A file whose workbook stream is both non-contiguous and starts away from 512 or 1536 bytes is currently labelled "stream starts elsewhere". The non-contiguous layout matters more, because the search only follows streams laid out in file order. Such files should report "non-contiguous stream" so the rows group correctly.

In LayoutOf the checks run in a fixed order. A file in the mini stream returns first. A file with no streamOffset returns next. After that, an offset other than 512 or 1536 returns "stream starts elsewhere" before streamContiguous is ever looked at. So a fragmented stream at an unusual offset gets counted under the start-offset row. That hides the fact that the search cannot follow it at all, wherever it starts. Contiguity is the stronger limit, so its test should come before the offset test.

I only reorder the two checks, with a short comment saying the search follows file-order streams regardless of start. I am not adding a combined category, because each file goes into exactly one row. The cases that stay the same include contiguous streams at other offsets, which still say "stream starts elsewhere". The coverage math that follows is unchanged. Any tallies or expected outputs that count these rows probably shift and need a look. A test should pin down a non-contiguous stream at an offset other than 512 or 1536 and expect "non-contiguous stream". It should also pin a contiguous stream at such an offset and expect "stream starts elsewhere".